The labels on the installer pages (download percentages, status, the reason an install stopped, free and recommended disk space, and the destination folder) take the desktop's theme colours and font. The pages themselves are fixed-size light pictures. Under a dark or high-contrast theme these texts can come out white or yellow on a light ground and become unreadable, and a large desktop font can push them out of their boxes. These texts should keep the artwork's colours and text size on any desktop, with the stop reason shown in the artwork's error colour.

Today the install frame builds Label_PercentAllFile, Label_PercentFile, Label_Status and Label_Reason as plain TLabel objects and sets their bounds. The directory-copy and end frames do the same for the disk-size and destination labels. Nothing sets a colour or font on them, so QLabel inherits the application palette and font. That suits ordinary widgets, but these labels sit on rendered artwork with a light ground. Contrast on that ground is only guaranteed for the artwork's own colours, and the boxes are sized for the artwork's text size.

I want the artwork's colours to live in ui/artwork.h as plain 0xRRGGBB constants, next to a text pixel size. The artgen tool can then build its QColors from the same values, so the picture and the live text cannot drift apart. TLabel gets a SetLook(colour, pixelSize) that writes WindowText and Text for every colour group and fixes the font's pixel size. A small NewArtLabel helper creates the label, sets its bounds and applies the look, with the ink colour as the default and kArtError passed for Label_Reason. Overriding the application palette or font is not an option, because the proxy dialog should keep following the desktop. Calling SetLook at every call site would repeat the same three steps in three frames. Setting the Disabled group as well matters, because a disabled label would otherwise fall back to the theme's colour. The accessible descriptions and pace stay as they are.

A test should swap in a dark palette and a high-contrast palette, plus a large font. It then renders each page and checks that every one of these labels reaches 4.5:1 against its page, reusing the contrast measure the artwork test already has (factored into a ContrastIn helper). It also checks that the text still fits its box.